On QVA440 the matrix calls fail. tdsp_set_matrix, tdsp_get_matrix and their relatives look for a node named "MATRIX_1", but QVA440's graph names its matrix node "matrix". On that model every matrix call returns -1 as if there were no matrix at all. Each model should reach the matrix node its product table names, so QVA440 users can route inputs to outputs and read the routing back. Models that use "MATRIX_1" must keep working. A graph that truly lacks the named node must still be refused as before.

Today the matrix code pins its node name to the constant kMatrixNode, set to "MATRIX_1". matrixRecord hands that name to tdsp_find_node and returns null when no node matches. The callers then return -1. The test for a missing node leans on this: it reopens as QVA440 with the note that "its matrix node has another name". So a real product fails through the same path as a broken graph.

The product table already carries a field naming the matrix node. matrixRecord can read tdsp_state.product->matrix_node instead of the constant, and the constant goes away. Another option would be to try a list of known names, or to match "MATRIX_1" or "matrix" in turn. That puts model knowledge back into the matrix code and could pick the wrong node in a graph that holds both. The product table is where per-model facts already live, so it should hold this one too. I'll also rewrite the header comment so it no longer says the matrix always lives in "MATRIX_1". I should check that every product entry fills matrix_node, because a null there would reach tdsp_find_node. That is probably true, but it needs a look.

The missing-node test can no longer use QVA440, since that model now has its node. I'll keep the default model and rename its "MATRIX_1" node to "MATRIX_9" in place, writing into node->name with snprintf. That builds a graph without the node the table names, and the test stays about the lookup rather than any one model. It needs <cstdio>.

For QVA440 itself, the test should first check that the table entry reads "matrix". Then it sets cells through tdsp_set_matrix and tdsp_set_matrix_direct, and expects the node texts to carry the "matrix" prefix with the right columns. The comment puts AUX at columns 4 and 5 and the digital pair at 6 and 7, which fits four analog inputs. BT and USB both land on column 6 or 7. The test should check the stored gains and enables in the device's tMatrixParam, where the index is column + row * 8 and the gain is scaled by one hundred, so 125 becomes 1.25. It should also check that BT and USB read back the shared column.

Read-back should go through tdsp_get_matrix, tdsp_get_matrix_oneline and tdsp_get_matrix_byOut. The bounds should hold too. Analog input index 4 is refused with -6 because there are only four analog inputs. Output index 6 is also refused with -6 because there are six outputs. Together these show that the whole matrix surface works on the renamed node, not only the lookup.